Several test files put a single gtest assertion under an `if` with no braces. The assertion macros expand to more than a plain statement, and an unbraced body invites mistakes, including dangling-else warnings. These conditional checks should use explicit braces so the tests read clearly and compile cleanly.

In the startup test that checks a failed load shows a "File Error" box, two checks are guarded by bare `if` statements. One runs only when `c.expected != FileErrorText`. It expects the box text to contain the directory path. The other runs only for the case named "too many" and looks for "more than the 11000 contacts". gtest's `EXPECT_*` macros expand to an if/else construct internally, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers may warn about it, and anyone adding a second line under the condition would silently change behaviour.

I'll wrap each guarded expectation in braces and leave the conditions and messages alone. The same pattern appears in the disk-fault test's `!c.stored` check, and that gets the same treatment. I could rewrite the checks without conditionals, but that would change what is asserted. Bracing keeps the semantics identical, and the existing cases should still pass unchanged. Other test files probably need a look for the same pattern.